Replies from some providers fail to read today. OpenRouter adds annotations of its own kind beside URL citations, for example a file it was given. Mistral sends tool calls with an `id` and a `function` but no `type`. Either one makes the whole reply fail. For tool calls the error is "data did not match any variant of untagged enum ChatCompletionMessageToolCallUnion". These replies should reach the caller intact. A foreign annotation should be passed through unchanged, and a tool call without `type` should be treated as a function call of type "function", with members like `index` kept. URL citations must stay exactly as strict as they are now.

At present `ChatCompletionResponseMessage::annotations` is an optional vector of `Annotation`. Each entry must therefore be a full record with `type` and a complete `url_citation`. An OpenRouter entry such as {"file":{...},"type":"file"} has no `url_citation`, so it fails, and the whole reply fails with it. On the tool call side, the untagged union `ChatCompletionMessageToolCallUnion` decides the form by shape. With no `type` present, neither the function form nor the custom form matches, so a Mistral call is refused.

For annotations, one option is to loosen `Annotation` itself by making `url_citation` optional. I reject that because it would weaken citations, and the requirement is that a bad citation still fails the reply. Instead I plan a `MessageAnnotation` built on `json::RecordOrObject<Annotation>`. An entry the record claims is read strictly as a record. Any other object is kept whole and written back as it came. The claim test, `claimed_by_record`, is narrow: the entry holds `url_citation`, or its `type` is the string "url_citation". As a result, {"type":"file","url_citation":{"url":"u"}} is still claimed and fails with "missing field `end_index`". An entry with `url_citation` but no `type` fails with "missing field `type`". An entry with type "url_citation" and no `url_citation` fails with "missing field `url_citation`". A string or null is not an object, so it is refused as "expected struct Annotation". An empty object {} is not claimed and is kept. A JSON syntax fault inside an entry must still be the reader's own error ("expected value"), not something the wrapper swallows.

For tool calls, the rule is that a missing `type`, together with an `id` and a readable `function`, means the function form of type "function". Other members such as `index` stay as unknown members, and on output `type` is written in its proper place. Several shapes must still be refused:
- an `id` alone, or an `id` with `index`
- a `function` with no `id`
- a `function` whose `arguments` is an object
- an explicit `type` of null
- type "custom" with a `function`
- a `custom` with no `type`

The error message and the column for these stay the same.

Other places need to follow. `Annotation::to_value` now takes the new vector type. `render_openai_message` must `take_as<std::vector<MessageAnnotation>>`, otherwise the gateway path would still reject these replies or lose them. The field type in the header changes too. I also plan a round-trip test with Mistral and OpenRouter reply fixtures and their caller forms. It checks the text form, the value form, and the gateway rendering for each provider.

In this test file I add text-form cases. One is a message whose annotations mix a citation, a file annotation with an extra member `z`, and {}. Those must come back in their original order, with the file entry's members unreordered. I also add each refusal listed above with its exact message and column. A tool call without `type` must come back with `"type":"function"` inserted after `id`.

Separately, I add a value-form test. It reads `std::vector<MessageAnnotation>` from a parsed value and writes it through `Annotation::to_value`. The kept array must be byte-identical. The same refusals must appear without position, and a null `url_citation` must give "expected struct AnnotationURLCitation". This pins down that the text form and the value form keep and refuse the same entries.